Every appended event gets system metadata entries added on the write path: the stream name always, and the idempotency key and request digest when the request has a key. Each of these entries costs a fresh allocation, and it is freed again once the batch is written. For workloads with many small appends, this churn is pure overhead. I want the write path to stop paying it on every entry, with no change to what is stored. Each stored event must still carry exactly its own metadata and nothing from earlier batches.

Today `EnvelopeOf` takes over the event's metadata map and calls `emplace` for `kStreamNameKey`, and for `kIdempotencyKeyKey` and `kRequestDigestKey` when the stamp has a key. Each call allocates a map node and possibly the strings in it. The records are dropped once the batch is in the log, so every batch allocates and frees the same kinds of short entries again. A custom allocator on `format::Metadata` would touch the format type everywhere it is used. Map node handles avoid that. I can extract the entries of written records, keep the nodes in a vector on the `Corvantine` object, and later overwrite a node's key and value with `assign`, which reuses the string capacity, then insert it back.

There are a few edge cases. `emplace` never overwrites a key the caller already supplied, and reuse must keep that rule. If the insert reports the key as present, the node goes back to the spare pool instead of being lost. The pool needs bounds so it cannot hoard memory. I cap it at 4096 nodes and only keep an entry whose key and value capacities are each at most 64 bytes. A 300-byte caller value is then dropped rather than held on to. Caller entries that pass the bound also get reused, which is fine because every field is reassigned before the node is inserted. `EnvelopeOf` and `Prepare` need the pool passed in, and the database has to collect the written records' metadata into it after each append.

The test should show that reuse never leaks. I will write a keyed batch with a long value and several entries, then two plain batches on other streams. The last stream's records must hold exactly the stream name, and the stream name plus `user`. The second keyed record must keep all four of its entries. The stream catalog must still match one rebuilt from the log.